A calls line with a huge number of tiny blank-separated fields, even millions, makes the splitter build one string per field. That costs far more memory and time than the line itself. Nothing downstream needs more than the first few fields apart. The rest should come back as one text joined by single blanks, so such a line stays cheap. Splitting of ordinary lines must not change.

Today SplitCallsLine walks the line and writes every blank-separated run into its own slot of `tokens`, growing the vector as needed. That is fine for normal lines, but its cost scales with the number of fields. As far as I can tell, no step reads individual tokens past the first fifteen, and those that use the tail probably join it with single blanks anyway. So once fifteen tokens are out, I take everything from the next non-blank up to the last non-blank as one token and collapse each run of blanks to one. I reuse the existing slot's string when there is one so the no-allocation property holds. The joining loop looks at the previous character. That is safe at index 0 because the tail starts on a non-blank and the first test short-circuits. Trailing blanks are already cut off by the tail's bounds. A line with exactly fifteen tokens never reaches the joining branch, so its output is unchanged.

Separately, the name/value lookup now stores its lines as one text, and Lines() builds a fresh vector on every call. DecodeCodeTypeTokens calls it just to test for emptiness, so it should ask HasLines() instead. Other callers of Lines() still need a look for the same cost. Tests should pin down splitting for 15, 16 and many tokens, including tails with doubled and trailing blanks.